The widget classes carry names that say nothing about what they do. ZELButtonView is a titled toggle, and JySlider is a slider that steps on the mouse wheel. The same problem runs through the sibling widgets: the knobs, the titled fields and the DSP section boxes. Anyone reading or extending the UI has to open each class to learn its job. The classes should be renamed for their role, with no change in behaviour.

In this file, ZELButtonView is a checkable QAbstractButton. Its setOn() shows a state read from the device without calling the handler. Its nextCheckState() flips the check and calls the handler. JySlider is a QSlider whose wheelBy() adds sliderWheelStep(delta) to the value, clamps the result to minimum() and maximum(), and then calls wheelCallBack. The names come from somewhere unclear and describe none of this. The header comments already describe the roles, so I am renaming to match: ToggleButton and StepSlider.

This is a pure rename. Every method body stays as it is: the setByProgram_ bookkeeping, the paint code with its focus ring, the wheel clamping, and the takesWheel check in wheelEvent. I am not adding typedef aliases for the old names. Aliases would keep the opaque names alive, and the goal is to get rid of them. The header declarations have to change together with the definitions, including the callback type std::function<void(StepSlider*)>. Every place that constructs these widgets or assigns their handler or wheelCallBack probably needs a look too.

The same pass covers the neighbouring widgets. The knob classes become LevelKnob and StripKnob. The base views become DspParameterView, TitledField, TitledReading, TitledReadingPair and DspSection. The shared helper becomes DeviceState, and its canReadStatue flag becomes pollEnabled. That flag is still set off while a knob is being adjusted and set on again after the delay.

Since nothing behavioural changes, the test is that the project builds and the existing tests pass. If any test checks a toggle, it should confirm two things: setOn() does not call the handler, and a click calls it once with the new state. For the slider, a wheel step should clamp at both ends and call wheelCallBack with the slider itself.